The collision checking walk over the octree costs too much every update. It rebuilds every collider's pair-test data from scratch and recurses through the whole tree to compute bounds, so it stalls on memory. The walk should get cheaper while finding exactly the same pairs as before.

Today ComputeBounds is a static recursive function over one Node. At every node it clears the three proxy lists and rebuilds a proxy per collider, dereferencing each collider for centre, radius, group, active and ghost flags. It then recurses into the children to build the subtree boxes. That touches every collider and every node in tree order with little chance to prefetch. The tree now keeps proxies itself: refresh updates the moving ones, and nodes carry a path. So I am turning ComputeBounds into a non-static member that walks mOctree's children-first node list in a plain loop. It prefetches a few nodes ahead and only unions the proxies that already exist, folding children into parents because they come first. It still returns false for an empty result. Static proxies still need updating in the walk.

In the pair loop, I am moving the per-pair table lookup and shape test into a separate noinline TestPair, and force-inlining SphereReachesBox. That keeps the hot sphere-overlap loop in TestAgainst small. The generous sphere-box test must never drop a pair. The existing random-scene test comparing pairs against the plain walk should keep pinning that down. A new test should check that PathOf agrees with FindNode, including centres on splitting planes and extents that just touch them.